The main form and the profile form each carry a private copy of the same two helpers. One wraps a dialog item in its control class and gives it the interface font. The other sets a control's bounds only if its wrapper was created. The copies are nearly identical, so a fix or change to one can easily miss the other. I want a single shared version that both forms, and any later form, use. Nothing should change in how the forms look or behave.

Right now MainForm's file has an anonymous-namespace `Wrap` that calls `GetDlgItem` and, when `withFont` is true, sends `WM_SETFONT` with `UiResources::uiFont`. It then returns `new (std::nothrow) Kind(control)`. It also has a `Place` that calls `SetBounds` only when the pointer is non-null. ProfileForm's file has `WrapItem`, which does the same without the font flag, and an identical `Place`. The duplication is the whole problem. The null guard matters because a wrapper that failed to allocate must leave its control where the dialog template put it instead of crashing.

I'll move both into the controls header next to the `ControlKind` aliases, as `WrapDialogItem` and `PlaceControl`. That header needs `<new>` for `std::nothrow`. I'm passing the font in as an `HFONT` parameter rather than reading `UiResources::uiFont` inside. That keeps the header from depending on the resources module, and it keeps the helper usable with another font. `withFont` defaults to true, so ProfileForm's call keeps its old behaviour. I'll keep the local `Wrap`/`WrapItem` as thin forwarders so their call sites stay untouched and only the `Place` calls get renamed. I'm giving the new functions distinct names so they won't clash with any leftover local helper in other files.

Behaviour should be identical. A test should check that a wrapped item gets the font only when `withFont` is true. It should also check that a null wrapper is skipped by `PlaceControl` without touching anything. It's worth a look whether other forms have their own copies that could switch over too.